In `Hdf5Output::create`, the local handle for the `/photon_data/timestamps_specs` group is called `specs`, a vague name that is easy to confuse with other spec-like values in the same function. I'd like a clearer name, with the written file staying exactly the same.

Right now `create` opens `/photon_data/timestamps_specs` under the `photonData` handle. It wraps the group in a `Hid` closed with `H5Gclose` and writes `timestamps_unit` as 1e-12 into it. Then it moves on to the dataspace with `empty`, `unlimited` and `chunk`. The only job of that group handle is to hold the unit attribute or dataset. A bare `specs` reads like it might hold chunk or space specs, which are set up just below. So I'll rename it to `unitGroup`, which says what it is for. I considered `timestampsSpecs`, but that is longer and still echoes the "specs" wording I want to get away from.

This is a rename only. The declaration stays in the same place, so the scope and the `Hid` destruction order stay the same. The calls to `w.group` and `w.real` keep their paths and value. I still need to check the rest of `create` for any later use of `specs` and update it, or the build will break. A test should confirm that a newly created file still has `/photon_data/timestamps_specs/timestamps_unit` equal to 1e-12.